The grid footer tests force a paint by calling repaint() on the "GridFooter" child and then read back what it painted. That only paints when the widget is actually visible, so if the grid is never shown, as is likely in headless runs, the recorded footer text can be stale or empty. These tests need a paint that happens reliably whether or not the window is on screen.

Right now the footer test calls footer->repaint() three times: after SetTotals, after narrowing column 1 to 40 pixels, and after new totals. Each time it then checks PaintedFooterText and FooterToolTip. The keyboard desk test does the same on DBGridEh1. repaint() only delivers a paint event to a widget that is visible. When these grids are never shown, which is probably how the tests run, PaintedFooterText keeps whatever it recorded last, or nothing, and the assertions end up checking stale state. Showing the window would work, but it depends on the platform and the window manager. grab() renders the widget and its children into a pixmap even when hidden, so I'll grab the whole grid rather than just the footer. The footer is a descendant found by findChild, so it gets painted along with its siblings, after column widths have been applied.

I keep the ASSERT_NE on the footer lookup as a guard, and I change the desk test the same way. The tests still have to pin down that the full figure is painted at normal width, that an ellipsis appears with the full figure as the tooltip when the column is too narrow, and that the tooltip is cleared once the new, shorter total fits.